Several source and test files are not in the layout the project's formatter produces. Examples are a wrapped boolean condition in the test HTML reader, a hand-aligned set of rejected tag names, a `std::find_if` call broken across lines, a ternary split at an odd point, a long parameter list, and streamed `EXPECT_EQ` messages. A formatting check on them would report differences, and later edits would mix style noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the HTML cell-tags test, `ReadHtml` builds `endNext` as a condition that breaks after its second clause. The `rejected` set in `Cases()` is laid out in hand-aligned columns that do not match the formatter's own column alignment. In the `HTML_COMMENT` check, the `std::find_if` arguments hang under the opening parenthesis. None of this changes meaning. The layout simply differs from what the formatter emits for the current column limit. The other files have the same kind of drift: the ternary in `ExecuteSourceFile`, the parameter list of `ListedFileNames`, a streamed `<< argument` in the command-line test, and a streamed message in the messages test.

I will take the formatter's output as it is and not hand-tune it. Some of the results look worse to me. One example is the `<< code << "\n" << run.err` chain, which now aligns its third `<<` far to the right. Forcing a nicer shape with line comments or formatter-off markers would defeat the purpose, because the aim is that running the formatter becomes a no-op. I keep every token the same. The `rejected` set keeps exactly the same ten names, only realigned into columns, and the `std::isalpha` casts to `unsigned char` and the `i + 2 < page.size()` bound stay as they are.

Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged. That includes the rejected-tag cases, the comment round-trip check, the blank-qualifier log message, and the entity warnings. The real check is that the formatter reports no differences on these files afterward. Other files may need the same treatment and probably still need a look.